The Delphi body scanner needs to recognise PROCEDURE, FUNCTION, CONSTRUCTOR and DESTRUCTOR in its collision-free word table. A routine whose two heads sit under {$IFDEF} and {$ELSE} leaves a body that never closes. Scanning then swallows the routines after it, so their leaks go unreported. The table refuses any word longer than seven bytes.

TWordTable builds a key for each word with TokenKey and places it in a table without collisions. Its constructor throws for any word over seven bytes or any value of 0. The old comment explains why: a longer word would match a token only in its first seven bytes. I want the table to accept the long header words, and I think the key also tells words apart by length. A token with the same length and the same first seven bytes could still map to the same slot, though. So I keep only the value check and say in the class comment that the caller compares the rest of the word where it matters.

The body scanner does this through IsNamedHeader before it breaks on a Header word. Each step table in the scanner (ParenStep, DepthStep, KindOf) needs a new slot at the Header position. A test should check that the routines after a two-headed routine are still read and that their leaks are reported.